On the Players screen, the golfer name box is too narrow. A name that fills the allowed length with wide letters, such as 22 capital W's, does not fit, so the box scrolls and cuts off part of the name. The name box, and its drop-down twin, should show such a name whole, and the Handicap caption and box beside them should still sit clear of it.

In frmPlayers::build, txtGolferName and dbcGolferName share a rectangle 3135 twips wide at x 120, with a maxLength of kNameLength. The Handicap label and txtGolfer_Hdcp start at x 3375, which leaves a 120-twip gap. At that width, a name of 22 of the widest characters is wider than the text area, so the line edit scrolls it. I widen both name controls to 3600 twips. They overlap on purpose, because one is shown while the other is hidden, so they must stay identical. I then move the Handicap label and box to 3840, which keeps the same 120-twip gap. The handicap box stays 855 wide, so its right edge moves to 4695. That is still inside framGolfer's 6855 width, but I should check that nothing else in the frame starts in that range. Shrinking the font instead would clash with the rest of the form.

The test should fill the name box with the 22-W name. It should then measure the room left by the frame style, the text margins, the 2 px the box keeps at each side, and 1 px for the cursor. It fails if the text is wider than that room. The Golfers row should now count the name box as a third holder.